The pass that runs after every physics step, putting bodies that have left the world's range back at rest and taking unplaceable shapes out of collisions, costs too much per frame. It checks every body, including the many dormant ones that the step never moves, such as idle blood drops, and it tests each value of every box one at a time. It should cost little in the common case where everything is sound. It must still catch NaN, infinite or out-of-range state that can reach the space, and it must still print its warnings only as before.

Today `settle_unsound_bodies` walks the space recursively. For every shape with a body it calls `body_state_sound`, which loops over position, linear and angular speed with early returns, then checks the quaternion with `std::isfinite`. For every enabled shape it then calls `aabb_sound`, which loops over the six bounds testing `isnan`, `isfinite` and the 1e6 limit. Disabled bodies get the full state check even though the step does not move them. Every enabled shape pays for the per-bound classification even when its box is small.

The main waste is dormant bodies. A body that is disabled keeps whatever state it was given. The step cannot blow it up, so checking it every frame finds nothing new, assuming whatever sets its state checks it on the way in; that still needs a look. I skip the state check when `dBodyIsEnabled` is false. There is one way such a body still matters. If its shape is enabled and its box is out of range, the state was probably put there from outside. In that case I settle the body first, recheck the box, and only take the shape out if the box is still unplaceable. That keeps the old rule that a shape whose own size is out of range is disabled. It also avoids permanently removing a shape that only needed its body put back. One side effect is that a disabled body whose shape is already disabled, or whose box is fine, is no longer settled even if its state is bad. I accept that on the grounds given above.

For the checks themselves, I write `body_state_sound` as one expression of comparisons joined with `&`. Each comparison against `SANE_POSITION` or `SANE_SPEED` is false for NaN, so NaN is still refused without a separate test. For the quaternion I compare `fabs` against `DBL_MAX`, which is false for both infinity and NaN, so it matches the old `isfinite` loop. `aabb_sound` gets a fast path of six `fabs <= AABB_RANGE` tests. Anything failing it falls through to the existing loop. Infinite bounds, as on a plane, fail the fast path and are then accepted by the loop. NaN fails both. So the result is unchanged and only the common case gets cheaper. I name the 1e6 limit `AABB_RANGE`, since both paths use it.

The once-only warning now has two call sites, so I move it into `report_settled`, keeping its static flag and text. In the disabled-body path, a shape that stays unplaceable after its body is settled counts twice in `settled`, once for the body and once for the shape. Callers seem to treat the count as a total of actions, but that is worth confirming. `settle_body` presumably moves the body, so the recheck probably sees a recomputed box. I should verify that `dGeomGetAABB` refreshes after the body moves.

Elsewhere, the blood drops are created with their bodies disabled but their shapes enabled. The collision pass therefore still places all of those idle boxes every frame, and this pass would still look at them. I disable the shape at creation too, matching what the comment says `reset_blood_drops` leaves. The spawn code then has to enable the shape as well as the body, and I need to check that it does.

A test should cover these cases. An enabled body given a NaN or over-range position, speed or quaternion is settled and reported once. A disabled body with a NaN position and an enabled shape is settled, and its shape stays enabled. A disabled body with bad state and a disabled shape is left alone. A shape whose own size puts its box past 1e6 is disabled. A plane's infinite box is accepted. Blood drops start with both body and shape disabled and collide once spawned.